The correspondence desk tells me how many days I have left in each game, but it only counts the days written on the cards. While a move waits in my hand the clock is really running, and the desk ignores that: Abe's move has waited 27 days, yet the desk still says I have 30 of my 10/30 days left. The list is ordered by that wrong number, so the most pressing game sits second, and a move that has passed my limit is never shown as over time. I want the held days counted, the order to follow them, and my own overrun flagged.

Today the desk window's days-left column comes only from the days the cards record. In the test fixture, Ito's card gives me 2 days used and Abe's 0, so the window shows 28 and 30, and ranks Ito before Abe. The waiting column beside it already knows that Ito has waited 20 days and Abe 27, but that figure never feeds into the time I have left. So the count lags the real state exactly when it matters, while I sit on a move.

The fix belongs in the desk's counting, not in the window. The side to move should carry the days since the last card as part of its used total. The core desk tests change the same way: the player's row goes from 82 used to 106, the ranking comment now says the side to move has the days since the last card in its total, and Ito's 50 late days push him past his limit as over-white. The main form also adds the move in hand to its ledger while the result is still open. That way the desk and the game window agree, instead of each working out its own figure.

For this window test, the used-days column should show the split as recorded plus in hand, "0+27" for Abe and "2+20" for Ito, so the added days are visible and not hidden. Mori's and Kato's rows stay "0" and "0?" with no in-hand part. The days left become 3 for Abe and 8 for Ito, which puts Abe first. The waiting column follows the new order as 27 and 20. The header comment over the fixtures has to say 8 and 3 rather than 28 and 30.

The edge I most want pinned is crossing the limit. After moving the desk's day forward by four with SetToday and calling Refresh, Abe has held the move 31 days against 30. The left column should read 超過 and the status column 時間超過 (自分), so the overrun is marked as mine and not the opponent's. I look that row up by name, since the order may shift.